The fake system layer that tests use cannot make a notification-icon change fail. Every modify request reports success, so nothing tests how the program acts when the icon it tries to update is gone, as happens after the shell restarts. Tests need to be able to make that failure happen on demand.

Today the fake's notifyIcon records the call text and answers notifyIconAddResult for kNimAdd. Every other operation gets true. That lets a test fake a missing shell at add time, but not a modify that fails because the icon vanished, as after a shell restart. I want a separate switch, notifyIconModifyResult, that defaults to true like the add one. Then existing tests keep their current answers, and a test can set it to false. I am not reusing notifyIconAddResult for both operations, because the interesting case is an add that worked followed by a modify that fails. Delete, and the set-version call that a tray scenario now logs after the add, still answer true.

A test should change the icon after it was added, with the modify answer set to false, and pin down what the program does next. Probably it should re-add the icon. The expected recorded call sequence needs checking against the program's real behaviour.